The AGC can't be tuned, and it misbehaves on some signals. Its timing is fixed at a 15 ms look-ahead and an 18 ms peak window. Its level control is an odd mix of knee threshold, slope factor and a two-average scheme, and it has no cap on gain. Measuring level by the larger of |re| and |im| makes the gain ripple on tones near the centre offset. When the AGC is off it still reports a look-ahead delay. Callers also cannot read the gain being applied.

The AGC should follow a settings profile with attack, hang, decay and maximum gain. It should level to a clear target, apply no delay when off, and expose the current gain in dB.

Today SetParameters takes seven scalars: on, hang, threshold, manual gain, slope factor, decay and rate. The delay and window come from the rate alone, at 15 ms and 18 ms. Detection keeps two running averages, m_AttackAve and m_DecayAve, each with its own rise and fall alphas, and the gain follows the larger of the two in the log domain. It is then shaped by m_Knee and m_GainSlope, and the output is multiplied by 0.7 in DelayAndScale. The level fed in is max(|re|, |im|) plus kLevelFloor. For an analytic tone that value swings as the phase turns. At low offsets the swing is slow enough that the look-ahead peak follows it, so the gain ripples. None of the timing is exposed, so a user cannot choose a fast, short-hang profile or a slow one.

I want the parameters gathered into one settings struct passed with the rate. The header then shrinks to settings_, one m_Average, an attack alpha and a decay alpha. There is a single model: the peak over the delayed stretch pulls the average up within the delay, holds it for the hang time once the peak drops, and then lets it decay with the decay time constant. The gain is whatever brings that average to 0.7 of 32767, capped at the maximum gain. The 0.7 moves into the gain itself as ln 0.7, so DelayAndScale just multiplies by the gain.

I could have kept the dual averages and only exposed their constants. But the knee and slope have no clear meaning for a user, and a single average with an explicit hang is easier to describe and to check. For the level I switch to |z|², with the floor squared, so silence still sits at log10 magnitude -8. The envelope of an analytic signal carries no phase ripple, and the vector path stays cheap: two multiplies and an add instead of an abs-and-compare.

There are edge cases. The delay becomes attackMs worth of samples, clamped to 1..2047. The "nothing happens when unchanged" rule now compares the settings and the rate. A new rate still clears the rings and the average, and Reset does the same. When off, no delay applies and DelaySamples reports 0, so whatever aligns other streams to the AGC delay must not compensate for a delay that isn't there. On a steady carrier, last-place rounding in the log power could count as a new peak, nudging the average and ending the hang. I add a tiny rise margin of 1e-9 in log10 units, about 2e-8 dB, so a flat signal stays flat. m_ManualAgcGain defaults to 1.0, so an object that was never set up passes the signal through unchanged. I also record lastGainDb_, the gain for the last sample output, so callers can read it.

Every caller of the old seven-argument SetParameters has to move to the new form. The benchmarks can simply use default settings. The pipeline call sites probably need a settings profile chosen and passed through, and I still need to check them. AttackRiseAlpha goes away, so anything reading it must change too.

The old tests are built on the old constants: ring lengths, the knee, the two averages. I will replace them. The core test compares the AGC against a plain reference that rescans the whole window every sample. It runs analytic 700 Hz tones with chosen amplitude envelopes through several hang and decay profiles and a maximum-gain cap. Beyond that, the tests should pin down four things. A steady tone settles at 0.7 of full scale. The output lags the input by the attack delay when on and by nothing when off. The gain holds through the hang and then decays. lastGainDb matches the gain actually applied.